The test helper header for loaded pictures is named after bitmaps, but it now holds more than bitmaps: it also holds the whole-picture run-length decoder that tests compare against. It also offers two ways to decode, a general `decode_rle` and an RLE8-only wrapper. In the fuzz-mutator tests, one call passes a bare `2` for RLE4. The helper should carry a name that fits everything in it, and there should be one decode entry point that callers give a named compression value.

Today the helper header is loaded_bitmap.h. It declares `bitmap_file`, `open_loaded_picture`, `decode_rle(compression, …)` and an inline `decode_rle8` that just forwards `bmp::kRle8`. In these fuzz-mutator tests, the RLE8 check calls `decode_rle8`. The RLE4 check calls `decode_rle(2, …)`, and that literal only means something if you already know the BMP compression codes. The header's own comment says "RLE4 for `compression` 2", which ties the meaning to the raw number. I'm moving the header to loaded_picture.h and widening its top comment to cover the decoder. I'm also dropping the `decode_rle8` wrapper so there is one function to keep in mind. Every caller then names `bmp::kRle8` or `bmp::kRle4`, and both calls read the same way. I could keep the wrapper and add a matching RLE4 one, but two thin aliases over one function is the clutter I'm trying to remove.

Behaviour must not change. The decoder's comment says RLE4 for `bmp::kRle4`, else RLE8, so passing `bmp::kRle8` matches what the wrapper did. `bmp::kRle4` should be the same value as the old `2`. That is worth checking in the `bmp` constants before relying on it. Every file that included loaded_bitmap.h needs its include switched, including the implementation file and the other fuzz and test sources. The existing RLE8 and RLE4 agreement tests are the guard: they should pass unchanged and still count rewritten seeds.